A later launch with a menu-style argument, such as "--quit", should do what the matching tray menu item does. Today the second-instance handler only recognises the show-pet argument and otherwise treats args as deep links. This matters because without a tray host, launching again is the only way to quit.

At present on_second_instance scans the args with std::find for SHOW_PET_ARG and, on a match, calls wake_pet. Anything else falls through to deep_links_from_args. So a later copy can wake the pet but can never quit the program or trigger any other tray action. That leaves people with no tray host unable to end it except by killing it. The tray menu already has a handler for each item, so rather than adding one special case per flag, I map the launch args to a menu item id through launch_menu_item in launch_options. Then I pass that id to handle_tray_menu_event as a shell::TrayMenuEvent.

The show-pet path probably becomes one of those items. I should check that launch_menu_item still returns it, so that wake_pet and its include can go. Elsewhere, a lone "--quit" with no running copy should exit at once rather than start one. A test should launch "--quit" against a running copy and expect both copies to exit with code 0.